Two problems with fitting potential curves. A polynomial of power 8 fitted over a whole turn, with x up to 2π, does not give back the coefficients, even when the curve is an exact polynomial. Raw powers of x are too ill-conditioned there, and the linear fit drops directions it needs. Separately, the Gauss fit prints a formula line with the wrong signs: the minus in the exponent is missing and the sign of the centre is flipped. Both fits should return the curve's own parameters, and the log line should state the function the program actually evaluates.

Today the polynomial potential goes through the general linear least-squares fit using raw powers of x in radians. Over a whole turn, x runs up to about 6.28, so the highest basis column is near 6.28^8. The singular values of that design matrix fall to roughly 1e-8 of the largest, which is below the fit's cut-off. The solver then zeroes those directions and hands back coefficients that are not the polynomial's, even though the data lie exactly on it. The existing tests keep to lower powers or narrower ranges, so nothing catches this.

I don't want to lower the cut-off. That would only let rounding into the coefficients on other curves. The sound fix is to fit in x scaled onto [-1, 1], where the basis is well conditioned, and then convert back to coefficients of powers of x. A polynomial least-squares routine that reports its rank and the fitted values is the natural building block. It needs its own tests: an exact polynomial with singular values far apart, interpolation at the highest power, and repeated abscissae that determine only a lower power. The potential code should probably switch to it for PotPolynom, but I still need to check how the potential code picks its fit for each type.

The new potential test builds the curve from nine known coefficients with mixed signs and magnitudes down to 1e-4, sampled every 20 degrees over 360. The curve is shifted by its lowest point, so the expected constant is k[0] minus the minimum. I compute that minimum over the same sample points plus x = 0, using the same V. The other eight coefficients must match to 1e-8 relative. The maximum error read from the log must lie between 0 and 1e-9. The lower bound guards against a parse that fails and returns a negative sentinel.

The Gauss case is a printing bug. The old test even pinned it down: for a centre of +1 the log read "exp[((x+1.000000)/0.500000)^2]". That is neither the sign of the exponent nor the sign of the centre. The formatter should print "exp[-((x-b)/w)^2]", writing x-b for a positive b and x+|b| for a negative one, with the signs taken from the fitted values. I'll look at how the log line is assembled to see whether it negates b and where the minus in the exponent is lost.

To cover both signs, I'm turning the Gauss test into a table of cases. The first keeps the old curve, 3·exp(-((x-1)/0.5)²), with its full echo of the start values and the first iteration line. The second uses a = 5 and b = -1.6, sampled from -180 degrees so that the peak sits inside the range. Its start is "1--1.4", a negative value after the index separator. I'm only checking its echo "  2 -1.400000", which also confirms that a negative start value parses. Its formula line must read "x+1.600000".

Each case also compares PotValue at b + 0.3 with the formula itself. That ties the printed line to what the program evaluates, so a fix that corrects only the printout is not enough. The "uninitialized" check stays for every case. Use(PotGauss, 3) is called inside the loop so that each case starts from a fresh potential.